In a template's [CONFIG] section, a line that starts with "=" has a value but no key, and that value is lost today. It should still become a setting name, in file order. A line with no "=" at all should still be skipped. Template authors often write the setting label directly after "=", so these settings disappear from the template's setting list.

The template's GetConfig builds its setting names from the non-empty values of the [CONFIG] section, in file order. Those keys come from TMemIniFile::ReadSection, which today drops a line whose key is empty. So "=タイトル" never reaches GetConfig, and "タイトル" is missing from the list. I want ReadSection to list the empty key like any other line that holds a value. A line without "=" stays out because it has no value. I'm fixing this in the reader rather than adding a special case in the template code. That way the empty key can also be read back through ReadString, and callers see the same section the file has.

Other users of ReadSection may now receive an empty QString among the keys, and they probably need a look. The existing MemIniFile test has to expect the empty key between "b" and "A" and read "empty key" back. The new template test should pin the order タイトル then 説明: the value after the empty key, no entry for "noequals", then the value of "b". It uses Japanese text and CRLF line ends.